The replay command and the benchmark that measures it each play a frame's calls in their own hand-written loop. Neither asks for the host check of GPU-made images to run while the frame plays, so a frame like filters 2,900 is checked before its pass instead. That makes "replay" slower than it has to be, and the benchmark labels its results wrongly: one ratio is printed as "goal <= 1" when the goal is 1.05, and the check-before-pass figure is credited to replay. Replay and the benchmark should play a frame the same way, with the check made as the frame plays, and the benchmark's labels should say what is actually measured.

Today the replay command's Run and the benchmark's PlayFrame each walk the frame by hand. They start at call 1 or at m_firstCall + 1, stop at m_endCall or at the first frame-end call past m_firstCall, and call PlayCall on each call. Neither sets m_checkCoverInPass, so the restore has to verify the GPU-made images before the pass. CAnalysisPlayback::Analyse already knows how to leave that check to the pass and recover from it. When the pass check fails or does not finish, it resets m_passCheck, turns m_checkCoverInPass off, restores the frame again and plays it again. The plain call loops have none of that.

I want one playback entry point that plays the current frame's calls as recorded, from a given call number to the frame's end. It should make the pending pass check as the calls play. I'll call it PlayFrameCalls(uint32_t& n). After each PlayCall, if m_passCheck is set and PassCheckAfter(n) says a marker was left, it restores the frame the other way and goes back to the frame's first call. The restore-and-retry step inside Analyse goes into its own helper, RestoreAfterPassCheck, so both paths share it. The counter is taken by reference so Run can still report where a failed call stopped.

One alternative is to leave the loops where they are and add the check after each call in both places. That would copy the rebuild-and-retry logic twice, and the benchmark could drift away from what replay really does. Keeping the loop inside the playback class is what lets the benchmark honestly say "as the replay command does".

Now the edge cases. A call that fails or throws can leave a check pending, and that is no verdict on the frame. A small guard object resets m_passCheck on every exit, including the path through RunCaught. If the rebuild's restore fails, I return false with m_restoreFailed set. Run already maps that case to a stop at call 0, otherwise to n. When there is no trace bound, the function returns false. After a retry, n is set to m_firstCall so that the loop's increment lands on the frame's first call. In Run I clear m_checkCoverInPass again after playing, so later work is not affected. played is now set only from inside the caught lambda, so an exception leaves it false.

The benchmark needs matching changes. It sets m_checkCoverInPass before GoToFrame and uses PlayFrameCalls. The CallQueries.h and apicall/ApiCall.h includes can go from both files, since the loops that needed them are gone. The header comment should say that frame 2,900 is now also measured as the pass checks it, and as host-state checks it before the pass. The printed labels follow: "checked on the host in its pass", "as host-state does" for the checked-before figure, and "goal <= 1.05" for the rebuilt-versus-from-start ratio. That matches the 1.05 goal the header already gives.

A test should pin down a few cases for replay of filters frame 2,900 alone. The host check runs during the pass and the output matches the check-before-pass path. A frame where the pass check leaves a marker is rebuilt and played to the end exactly once more. A call that fails mid-frame reports its own number and leaves no pending check behind.